Traps built from a trap file can carry text fields of any length, so a trap with many long text values can grow too big to send. Each text binding should be limited to what a DisplayString allows. Trap file processing should also be traceable in the agent's method trace logging, like the other entry points.

Today AddBinding turns a Text binding into octets with win::toUtf8(text) and passes the whole string to data.AddOctets. Nothing bounds its length. A trap can hold several text bindings, up to nine, and a few long event fields are enough to push the PDU past what can be sent. A DisplayString is at most 255 octets. I'll add a constant kMaxTextOctets of 255, with a comment explaining the limit, and use NarrowField(text, kMaxTextOctets) in place of the plain conversion. The server table already uses NarrowField (the version field, limit 127), so I get the same conversion plus a cut to the limit without writing a second truncation routine. I need to check that NarrowField cuts on a UTF-8 character boundary, so a multi-byte character at the limit does not leave a broken sequence. Integer and Date bindings stay as they are.

Other entry points are getting MethodTrace, so ProcessTrapFile should get one too, named "processTrapFile", on Logger(). That means including method_trace.h. A test should feed a text field longer than 255 octets and check the octet string is exactly 255. It should also check that a short field goes through unchanged.